When a group changes near the bottom of a page, the group header can land in the last free space while the group's first row moves to the next page. The header then stands alone at the foot of the page, apart from its data. The wanted behaviour is that a group header stays with at least the first line of its first row. If both do not fit, the whole group should start on the next page.

At a group change the code first prints the footers of the groups that close. It then loops over the groups from `level` down. For each one it may force a `newPage` when `newPage` is set on the group, resets that group's totals, and places the header bands with `placeBand`. Only after that does it collect the detail bands and call `roomForRow` for the first one. So the header is placed once it fits on its own, and the page break comes later, before the row. I plan to gather the details earlier. Before any header is placed, I add up the heights of all headers that will print, from `level` down, and add the first detail's height capped at `metrics->lineHeight(def->font)`. The cap means a tall row only needs its first line to share the page, not the whole row. If that total exceeds `bodyBottom - y`, I call `newPage(true, …)`. I pass nullptr on the first row and `&st->prev` otherwise, so the footer still sees the previous row.

The forced `newPage` for groups that request one has to run in a loop before this check. Otherwise the check would measure a page that is about to be left anyway. I skip the check when the page is fresh or when no detail band applies. The test uses a 35 mm body and five A rows that fill 25 mm. B's header would fit in the last 5 mm but its row would not, so page 2 must start with "Gruppe B" at 10.0 and "6" at 15.0.